Each race leaves behind the GPU programs generated for its render states, along with the driver's compiled code for them. The freed memory also stays with the process. Across many races and menus this keeps growing. Once a race is torn down, its programs and freed memory should be released.

Race::Destroy tears down the track and calls mopedModel.Destroy(), but the device keeps every program it has generated for the states drawn so far. Those programs sit in the pipeline's shader cache, and the driver keeps their compiled code alive with them. The freed heap blocks from the race probably also stay mapped in the process instead of going back to the system. I'll add a device call that clears the generated programs after making the context current, and a memory call that trims the heap. On glibc that is malloc_trim; elsewhere it does nothing. Race::Destroy calls both at its end. I guard against g_RenderDevice.device being null, because a race can be destroyed with no device. The device method also returns early when there is no context.

I'm clearing the whole cache at scene end rather than evicting by age or count. The next race or menu rebuilds what it draws on its first draw, and that cost is paid once per scene. The risk is that a rebuilt program misses uniform values that were already set and that the device now treats as unchanged. The test should draw with one lit material and release the programs, checking that the count drops to zero. It should then draw again with identical state and values and still get the right colour, and finally draw with a new value.